Several places ask "does a person manage this team?", and each answers it in its own way. One is the simulation's human check used in pass outcome weights and the offence factor. Others are Human_Controlled, local constants, and raw team-stat comparisons. I want one consistent answer everywhere, so difficulty adjustments, reports and finance rules can't disagree about which teams are human.

In the pass code, Pass_Outcome_Weights uses Game_Team_Human. That wrapper reads Get_Team_Stat(nTeam, 2) == 1 with a bare index and value. It shifts the completion weight by difficulty only when the offence is human and matches game state 32. Elsewhere, the same idea is spelled as Human_Controlled. It also appears as file-local HUMAN_MANAGED or HUMAN_CONTROLLED constants, sometimes guarded by Valid_Team and sometimes not. These are probably not exactly equivalent, for example on what they do with out-of-range team numbers.

I'll put a single Human_Managed in the team database module. It bounds-checks against NUMBER_OF_FRANCHISES and compares TEAM_STAT_CONTROL with a named HUMAN_MANAGED value. I'll call it directly rather than keep Game_Team_Human as a thin forwarder, which would just preserve another spelling. This file then needs the team header. Game_Team_Human comes out of the game support declarations and implementation, and every other caller moves over. A test should pin three cases: a team marked computer or not in use is not human, an out-of-range team number returns false, and the pass weights still shift by 5 × difficulty − 5 for the human offence.